The list of site fields is written out by hand in several places that must agree: the INSERT and UPDATE statements for the Sites table, the row reader, the function that builds the stored values, and the command line's own field table. The order of the stored values has to match the column order of each statement exactly, and nothing checks it. A field added, renamed or moved in one place and not another writes wrong columns or reads stale ones without any error. I want one description of the site fields that all of these follow, with any mismatch between the SQL and the fields caught when the project is built.

Today `readDefinition` reads each column by name, one line per field, using small lambdas for integers, flags and text, plus helpers for proxy type, frequency and dates. `storedForm` builds a fixed array of 38 `TSQLParam` values in the INSERT's column order and adds SiteID at the end. The INSERT uses all but the last; the UPDATE uses all of them, with SiteID bound to the WHERE. The merge loop in `writeRow` stops one before the end to skip SiteID. None of this is checked against the SQL. The column order also differs from the definition's order: CertificateSignature comes after DownloadDirectory in the statements, and ScheduleFrequency, StartDate and StartTime come before ScheduleEnabled. So the statements and the array can only be kept in step by eye. The command line keeps a separate `kFields` table and a separate list of frequency texts, which is one more copy.

The fix is to keep a single table of fields in its own header. Each entry has a name and a pointer to its member, and the member's type decides how the value is stored. Storage, the command line and the site editor all use it. The stored-form rules move into that table unchanged. A proxy type outside 1 to 9 becomes 0 both when reading and when writing. A frequency matches "daily", "weekly", "monthly" or "yearly" with letter case mattering, and any other text reads as daily. A date that does not parse gives `DefaultSiteDate()`. Reading then becomes a loop that chooses `FieldAsText` or `FieldAsInteger` according to whether the field is stored as text.

I could generate the SQL from the table. I would rather keep the statements as readable text and have a consteval function read the bracketed column names, skipping the first pair, which is the table name. For each field it records which parameter the field binds to. The build fails if a column is not a field, if a column is named twice, or if the number of `?` placeholders differs from the number of names. Static asserts add two more checks: the INSERT takes every field except SiteID, and the UPDATE takes every field. Matching by name makes the different column order harmless. One edge case is that the statements spell `[UserName]` while the field is `Username`, so the name lookup has to ignore letter case, or the build will stop on that column. Changing the two statements from `std::string` to `constexpr std::string_view` is what allows them to be parsed at compile time.

Writing becomes a single helper. It builds each field's stored value, places it at its parameter position, turns it into a `TSQLParam`, and passes only the used part of the array to `ExecSQL`. Flags were bound with `SQLBool` before and are now bound as the integer 1 or 0. I still need to confirm that these are stored the same way. The comparisons and the merge now work on arrays of `TStoredValue` in table order. SiteID no longer needs to be skipped in the merge. `current` is read by our SiteID, and `base` is either our stored copy with the same SiteID or `theirs`, so all three hold the same SiteID and the merge leaves it unchanged.

In other code, the command line drops its own table and frequency list and loops over `kSiteFields` directly, using `field.Name` in place of `FieldName`.

Tests should check the following. Every field round-trips through insert and read, and the insert gets back the new SiteID. An update of an unchanged row writes our values. With a concurrent change, fields we did not touch keep the other writer's values. A stored proxy type of 10 reads and writes as 0. "Weekly" reads as daily. An unparsable date gives the default date.